Printing postcards and return postcards runs through separate entry points. Each takes a layout input carrying parallel zip-digit lists, loose sender strings and hand-passed offsets, and none of this matches the way sheet paper is printed. Postcards should be printed from the same print job as every other paper. Each paper kind should describe its own page size, origin and margins, so that preview, PDF output and printer setup treat all papers alike.

Today the header exposes drawPostcardPages and drawReturnPostcardPages, the latter taking a ReturnPostcardFace to choose between the outgoing and reply address sides. Both take a LayoutInput and a QPointF offset. That input keeps a zipDigits list parallel to printList and the sender as sendZip, sendAdd1, sendAdd2 and sendName. So callers compute the digits separately, thread the offset through by hand, and the output code must special-case postcards for page size, margins and box guides.

I plan to drop both declarations and the face enum from this header. The card papers become a paper layout inside the drawing code, with one side each for postcard, outgoing and reply. The drawer reads records, the sender struct and the job's offset, and it derives the digits from each record's postal code, falling back to empty digits when the code does not parse. ReturnPostcardWidthMm stays public because the page size still needs it. The margin check, preparePrinter and the guides then come from the layout or the job. Tests should build a PrintJob and check the page sizes, the reply card's 行, and that a record with no postal code still prints.